The binding's classes can be changed from Python today. A user can set or delete their attributes, including __new__, or reassign an instance's __class__. That can leave instances that no native constructor built, and class attributes that no longer hold what native code put there. The classes should be immutable the way CPython's own heap types are, while native setup still works.

Right now create_type builds each class with only Py_TPFLAGS_DEFAULT and, when the class can be subclassed, Py_TPFLAGS_BASETYPE. So Python code can set or delete any class attribute, replace __new__, or change the __class__ of an instance. The native code assumes the opposite. For example, new_variant takes the class of a record as proof that the record was built natively. Adding Py_TPFLAGS_IMMUTABLETYPE to the flags closes that off.

The immutable flag also blocks PyObject_SetAttr on the class, which breaks the places that attach attributes after creation, such as __match_args__ on the variant classes. Adding it through extra spec slots doesn't fit a tuple value. So I'm adding a header-declared add_class_attribute that writes straight into tp_dict and then calls PyType_Modified so the lookup cache does not serve a stale entry. This is meant only while a class is still being made, before Python code can see it. Every caller that now uses PyObject_SetAttrString on a class has to move to this helper. I also need to check anything else that sets class attributes, like add_static_constructor. Separately, I'm documenting that basic_size 0 means the size of the base. Tests should show that setting or deleting a class attribute, assigning __class__, and replacing __new__ all raise TypeError, and that __match_args__ still reads back as ("_0",).